When one of the command-line tools is interrupted by Ctrl-C, a kill, or a closed terminal while it is writing an output file, the temporary it was writing under stays behind in the destination folder as litter. The interrupt should remove the temporary of any file still being written. Files already renamed into place, and the file being replaced, should stay untouched. The program should still die by the signal it received, so shells and scripts see an interrupt and not a normal exit. A rerun should then carry on cleanly.

Today PendingFile writes into a temporary created with O_EXCL beside the final path. The temporary is unlinked in discard(), which the destructor calls, or renamed into place by commit(). The zip expander's PartFile works the same way with its part file. Both clean up only through normal control flow. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temporary survives. Catching the signal and unwinding from it is not an option. What I want is a process-wide registry of temporaries that a signal handler can walk and unlink. After that, the handler restores the default disposition and re-raises, so the exit status is still "killed by that signal".

So each owner holds a TemporaryMark. It marks the path once the file exists: after the O_EXCL open, when an existing written temporary is adopted, or after the part file's fopen succeeds. It releases the path at every point where the temporary stops being ours: a successful rename, discard, or handOver. The release after rename matters. Without it, an interrupt right after commit would unlink a path that no longer exists, or worse, one that a later file has reused. Each main calls RemoveTemporariesOnInterrupt() near the top, and the usage text says what an interrupt leaves behind.

The test forks a child that installs the handler. The child commits one file, leaves a second PendingFile half-written over an existing file, and raises one of SIGINT, SIGTERM and SIGHUP, with a fresh child forked for each. The parent checks three things. The child must end by that same signal, not by an exit code. The folder must hold exactly the committed file and the untouched previous one. Both files must keep their contents.